The program overwrites taiju.dat and weighminder.ini without checking whether another program has changed them since it last read or wrote them. That edit is then silently lost. Saving needs to notice such a change so that another program's edit is not clobbered.

The log code is starting to compare the file's current stamp against LogStamp to tell whether another program has touched taiju.dat. After our own save, the stamp has to describe the file we just put in place. Otherwise the next check mistakes our own write for a foreign one. Stamping by name after the swap is racy: another program could write in that gap, and we would record its file as ours. So FinishSave should take the temporary file's stamp before replaceFile and keep it in a new `saved` field of SaveStream. The replace is expected to keep size and last-write time, so that stamp names the new file. A change made right after the swap then still shows up as different.

If FinishSave fails, `saved` should not be trusted, and callers should only copy it into LogStamp on success. A test should save, check that the log is not reported as changed, then alter the file and check that the change is detected.